Takes are read in windows of 128 KiB, and conversions write their output in small pieces, one block per write, which is slow on real disks. I want each take read in a few large reads of a megabyte or two, and the converted output written in similarly large writes. Dual-mono pairs and 24-bit layouts must still work, with whole frames per window. Recording and the single-step path must keep working as they do now.

Today `kEventBufferBytes` is 131072, with the right file's half at a fixed 65536. For 24-bit audio, `fileBuffer::MaxBytes` returns a hard-coded 122880 so that a fill holds whole frames of every layout. If I enlarge the buffer to 2 MiB and make the right-half offset half of it, that literal no longer follows. So I derive the 24-bit limit as the largest multiple of 12 not above `kEventBufferBytes`. On the write side, `AudioEvent::WriteFrom` takes one array laid out like the event buffer, with the right channel at `kRightHalfOffset`, and rejects anything larger than the buffer. That shape suits one block at a time, but not output gathered from many blocks into separate left and right stores of any length.

So I replace it with a call that takes a left pointer, a right pointer and a frame count, and has no size cap. In dual mono it still fails when there is no right file or no right pointer. `WriteData` keeps the bounds check against the event buffer (half of it for dual mono) and then passes the buffer's two halves to that call. `RecordingBuffer::ConvertBuffer` and `EDLWriter::RenderBlock` need separate left and right destinations too. That lets the conversion render blocks into a batch, write it when full, and flush the rest at the end, instead of using the writer thread.

A test should pin down the read window. A 16-bit stereo take longer than one window should give exactly `kEventBufferBytes / 4` frames from a fill. A fill that reaches the event's end should still close the file.